Stepping a paused video forward or back by a single frame has nothing to go on. The player can report position and duration, but not the length of one frame of the video stream. Frame stepping needs that so each step lands exactly on the next or previous picture, whatever the video's frame rate.

The media graph exposes the duration, the position and whether sound is connected. It says nothing about the video's timing, even though the parse stage's output pins probably carry a rate and scale for each stream. I want a const query, guarded by mutex_, that returns the first video pin's rate and scale. It finds that pin with PinIndex(parse_->Pins(), PinMedia::Video, 1). It returns false when there is no parse stage yet, no video pin, or a zero rate or scale. That way callers never divide by zero. Returning the raw pair, rather than a double interval, lets the playback layer do exact picture arithmetic: picture k runs from k·scale/rate.

The playback graph then builds two things on top of this. One is a frame interval in milliseconds. The other is a step target, which floors the position to a picture index and rejects targets before zero or at or past the duration. Tests should pin down that the query fails before a build and on zero fields. They should also check that a typical rate/scale pair comes through unchanged.